The tests each handle scratch directories on the filesystem in their own way. Some use a shared helper for a per-test folder. Others, such as the image and fake-sysfs fixtures, build a path under the system temp directory from a prefix and the process id, then delete it by hand in a destructor or in TearDown. That means repeated boilerplate and cleanup that is easy to get wrong. Two runs in the same process also land on the same path. All of these tests should get their scratch directory from one shared helper, under a single name, with consistent accessors for narrow and wide paths.

The file-API and file-mapping fixtures hold a TempFolder member. They reach into it with Path for std::filesystem checks and WidePath to get a wide string for CreateFileW. The image fixture does its own setup. Its constructor builds fs::temp_directory_path() / "pyx-image-<pid>", and its destructor calls remove_all. The fake-sysfs fixture does the same with "pyx-sysfs-<pid>" in SetUp and TearDown. So there are two ways to get a scratch directory. The pid-based names are probably also shared by every test case in a run, so a crash that skips cleanup can leave stale contents for the next case.

I am moving everyone onto one helper, named TempDirectory, whose accessors are Path, Wide and Root. This file only needs the include, the member type and the WidePath-to-Wide calls renamed. One of those calls changes line wrapping because the shorter name fits more arguments per line. The behaviour stays the same. Wide("") still yields the directory itself, so the test that expects opening a folder to fail with ERROR_ACCESS_DENIED is unaffected. The Unicode test still appends "/" plus the UTF-8-bound name to the wide root and checks the UTF-8 bytes on disk. For the image and sysfs fixtures, I keep their existing m_dir and m_root names so the test bodies stay the same. I initialise them from m_temp.Root() as const members declared after m_temp, so the directory exists before they are copied. Declaration order matters here: m_temp must come first. The manual remove_all goes away because the helper's destructor owns cleanup. I could have kept a pid-suffixed scheme in each fixture, but that keeps the duplication I am removing.

What I want the tests to pin down is unchanged. The file tests still cover CREATE_NEW refusal, the bad-argument cases and symlink handling. The sysfs fixture now creates nested directories under a root that already exists. That should be harmless with create_directories, but it is worth running to confirm.